The demo state generator's route maths relies on M_PI, which is not part of standard C++. It is only provided on some platforms or with extra defines, so it fails on compilers that leave it out. The demo track should build portably with standard-only constants.

DemoState walks 240 synthetic fixes from a fixed start point. It turns the loop index into a phase and converts course and latitude from degrees to radians. Every one of those conversions uses M_PI. That macro comes from POSIX or vendor extensions to cmath, not from the C++ standard. Toolchains like MSVC without _USE_MATH_DEFINES, or strict-conformance modes, therefore fail to compile this file. Adding a per-file define or a local pi constant would work but only hides the problem. Since the project probably already targets C++20 (that needs confirming in the build settings), std::numbers::pi from the numbers header is the clean standard replacement. It is a double with the same meaning.

The values should come out the same, so the generated track does not change. I'll rewrap the longitude line, which gets longer. Other uses of M_PI elsewhere probably deserve a search too. A test can pin a few generated fixes, such as the first and last lat/lon, so they stay the same.